The survey program can now run with its table limits lifted, but the main screen gives no sign that it is doing so. A user looking at the header cannot tell an ordinary run from an unbounded one. Such a run should be marked in the header, on row 2 under the drive label, so anyone reading the screen knows the usual bounds do not apply. The directory map rows also have to be built for however many directories such a run finds, not only up to the usual maximum.

DrawHeader writes the title, version, credit, drive label, date and time on rows 1 and 2, and it ignores whether the limits are lifted. I want a short fixed word, "UNLIMITED", written with GotoXY and Write at column 3 of row 2 whenever p.LimitsLifted is set. It goes after CentreText has drawn the credit and before the drive label is written inverse. Nine characters starting at column 3 fill columns 3 to 11. The credit is 16 characters centred on the line, so the mark should not reach it. I keep the text and its column in named constants beside the other header strings, so the layout is set in one place. The mark uses whatever colours are current after TextBackground sets NormalBg, so it needs no colour of its own.

BuildMapRows writes p.MapRows[i] for i from 1 to p.dirs.Count. Those vectors start with room for kMaxDirs + 1 entries. With the limits lifted, Count can go past that and the write would run off the end. I switch to survey::Slot, which grows the vector first, and make the counter int32_t to match the widened Count. That is the same approach the extension, file and duplicate tables are taking. Capping the loop at kMaxDirs would instead silently drop rows in an unbounded run. A test should check that the mark appears in a lifted run and not in an ordinary one, and that map rows get built when there are more than kMaxDirs directories.